Copying a file over an existing one is meant to be all-or-nothing: either the target ends up as a whole copy of the source, or it stays exactly as it was. Today that promise has holes. A file the user already has, named like the target plus ".partial", gets deleted without warning, and there is a window where the old target has been removed but the new copy has not taken its place, so it can be lost. The target should only ever be replaced by a complete copy. Nothing else in the folder should be touched or left behind, including when the source is missing or is a folder.

Right now CopyFileOverwrite builds a fixed temporary name, target plus ".partial". It removes whatever file already has that name, copies the source there with QFile::copy, removes the target, and then renames the temporary over it. If the rename fails it removes the temporary. Two things go wrong here. First, the unconditional remove of the ".partial" name deletes a file that may belong to the user and not to us. Second, the target is deleted before the rename, so if the rename fails, both the old contents and the new copy are gone. That is the very failure the comment says the function avoids.

I could keep the current shape and fix its pieces: choose a unique temporary name instead of the fixed one, and avoid deleting the target before the rename. But QFile::rename will not overwrite an existing file, so I would still need a remove followed by a rename, and the gap stays. QSaveFile already does this job. It writes to its own fresh temporary file beside the target, and on commit it flushes and moves that file into place in one step. On cancelWriting it discards its temporary. So I will open the source with QFile, open a QSaveFile on the target, and copy in a loop using a buffer of 1 << 16 bytes. A read that returns a negative count, or a write that comes up short, cancels the save. Otherwise the loop ends when a read returns nothing, and then I commit. If the source cannot be opened, I return before anything is created. An empty source simply commits an empty target, which is the correct result. The source file needs the QSaveFile include.

Edge cases matter most in the tests. A missing source must leave the target untouched. So must a folder as the source. Opening a directory as a QFile probably fails, and if it does not, the read should fail and cancel the save. Either way the target should keep its old contents and no temporary should remain. If the commit itself fails, QSaveFile should leave the old target in place.

I will rewrite the test as a table of cases: a real source, a missing source, and a source that is a folder. Each case gets its own TTempFolder and uses small ReadAll and WriteAll helpers, which means the test file needs QDir and QFile. Each case seeds the target with "old contents" and adds a user file named "b.txt.partial" containing "mine". It then records the folder listing, including hidden entries. After the copy it checks three things: the target holds the expected bytes, the user's ".partial" file still says "mine", and the folder listing is exactly what it was before. That last check catches any temporary file left behind, whether the copy worked or not.